The tool that dumps each registered module type's interface states (read by scripts/check_layers.py) still reports the old kinds model. For each input it gives the kinds of block taken ("takes_only") and the kinds taken when switched off. Module interfaces now state the fields each input reads of its blocks, and the strands some inputs serve. The dump should report those statements instead, and it should list the fields each output kind carries. That way the layer check compares the same names the descriptor checks now use, rather than names the framework no longer states.

Today the Interface writer emits "makes" as name/kind pairs for every output with a non-empty kind. "takes_only" comes from stated.kindsTaken. "switched_off_takes" is null when switchedOffTakesEvery is set, or otherwise switchedOffKinds. "reads" is a flat list from readFields. Those members are going away. ModuleInterface now holds fieldsRead, whose entries have inputs, fields and a whenGiven flag. It also holds switchedOffReads and strandsTaken, whose entries have inputs and StrandSection values. The kind constants have moved to block_kinds.h. So this file no longer compiles against the interface, and its output describes a model the checks no longer use.

Each output's entry in "makes" becomes a triple: name, kind, and the kind's fields, looked up through Framework::FindKind. I skip outputs whose kind is not found. That covers the empty "not stated" kind the old code skipped, and it also quietly drops any misspelled kind. That is probably acceptable here, since other checks should catch it, but it is worth a look. "reads" becomes an array with one triple per stated read: the inputs, the fields, and a bool for whenGiven. I keep the triples as stated rather than flattening them per input through FieldsReadOn. The Python side can then see which inputs each statement names, including the empty "every input" case. "reads_switched_off" is a plain name list. For "takes_strands" I emit only the inputs each strand statement names, joined into one list. The StrandSection values may not have names I can print as strings, so I leave the sections themselves out of the dump for now. "carries" and "switched_on_by" are written as before.

The header comment has to describe the new shape, and check_layers.py needs updating to parse it. A test should dump a type with a whenGiven read and a strand-restricted input. It should confirm the bool, the field lists taken from the kind table, and that an output with no kind is omitted from "makes".